The extended reports need to cover a section's load combinations. A report should also be able to state which environment exposure and homogenisation coefficient n the checks actually used, and the column's minimum steel at the governing axial force. Today these are worked out only inside the section check, so a report has no way to show them.

At present the per-combination result holds the combinations, the governing indices and NedGovernante. VerificaSezione then computes the column's minimum steel by itself. It saves s.Ned_x(), sets it to c.NedGovernante, calls s.AsMin(), clears the value if it is non-finite or if AsMin throws, and restores Ned. The environment and n that the checks used are not recorded anywhere in the result. The extended report is about to call VerificaSezione with the combinations and pass the combination result to ScriviRelazione, so it needs all of this on EsitoCombinazioni.

I'll add ambiente and n, defaulting to Ambiente::Ordinarie and kCoeffOmogeneizzazionePredefinito, plus an optional AsMin. VerificaCombinazioni copies these from dati and computes AsMin at NedGovernante after the loop. It keeps the same non-finite and exception handling, leaving the value empty in those cases. VerificaSezione then copies c.AsMin instead of computing it again. Because VerificaCombinazioni sets Ned_x to NedGovernante, I need to check whether the later code, or the section's state, relies on Ned being restored. Tests should check that AsMin is empty when the calculation throws or gives a non-finite value, and that ambiente and n match the input.